There is a way to take a backup of a database, but no supported way to put one back. Today the only option is to copy the backup file over the live database. If the server is running, its connection keeps working on the old file, so whatever it commits afterwards is silently lost, and a leftover -wal can end up applied to the wrong file.

Restore should write the backup's content into the existing database in place, in one transaction. A running server should simply see new data. The backup must be left unchanged, and older backups should still restore.

Right now `BackupDatabase` copies a database into a fresh file through SQLite's online backup API and refuses an existing destination. Nothing goes the other way. Anyone restoring swaps files under the server. The connection layer is learning to notice a replaced or removed file and its -wal, but noticing only limits the damage. A restore should never replace the file. So I want `RestoreDatabase(source, dest)` to push pages into dest's own file, on the same file and -wal. Connections that hold dest open then just see another program's commit.

Copying straight from the backup into dest does not work, for two reasons. The backup may come from an older build that lacks the lookup keys, and the source must not be changed. The fix for both is a scratch copy beside dest. I take the backup into `dest + ".restoring"`, switch it to `journal_mode=DELETE` so it leaves no -wal, and run `quick_check` on it. The second reason is page size: a database in WAL mode keeps its page size, so the copy has to match it. If the two page sizes differ, I set `page_size` on the scratch copy and `VACUUM` it. Then I open the scratch file with `Connection::Open`, which checks the tables and adds the keys. Only after that do I back it up into dest.

dest must already exist. If it is missing, the error points to `lsctl init-db`. The point of that rule is to keep dest's owner and mode, which a freshly created file would lose. I open dest first, the way the server does, so a file that is not one of our databases is refused before anything is copied. A missing source gives the usual "Could not find file" message.

The scratch path needs care. If something is already at it, checked with `symlink_status` so a dangling link counts too, I refuse and say it was probably left by an earlier attempt. I create it exclusively with "wx" and give it owner-only read/write permissions. A small guard removes it and its -journal, -wal and -shm files on every exit. The two raw handles for the backup and the scratch copy are closed by their own guard, so an early throw leaks neither.

`CopyPages` runs the backup as a single `sqlite3_backup_step(-1)`. That gives one consistent read of the source and one transaction on the destination, so dest is replaced as a whole. When the server is writing, the step returns BUSY or LOCKED. I retry up to 12 times with a 50 ms sleep on top of the connection's busy timeout, then fail with "the database stayed locked by another program". Failures are thrown as `DatabaseError` carrying the result code, so `FailureWord` can tell a full disk from a lock. Afterwards I run `quick_check` on dest and report the pages copied and dest's file size.

Tests should cover several cases:
- Restoring while another `Connection` has dest open: that connection reads the restored rows, and a later commit survives reopening.
- Restoring an older backup: the keys are added, and the source file's bytes stay identical.
- A page-size mismatch between backup and destination.
- A missing dest, a non-database dest and a pre-existing scratch file are each refused.
- The scratch file and its side files are gone after both success and failure.
- A held write lock yields the "stayed locked" error.